The idle-connection pool can be filled by one peer address. When the idle bound is reached, the server closes whichever idle connection's read deadline comes first, so one device that opens many idle keep-alive connections can push out other clients' waiting connections. Idle connections need a per-peer cap like the one served turns already have, so that a flood from one device closes that device's own connections and not another's.

Today, admitting a connection asks the manager for room, and it checks only the idle count plus the turns in line against the bound. If the bound is reached, CloseFirstDue closes the idle connection with the earliest deadline, no matter whose it is. Served turns already have maxServedPerPeer, but idle waiting has no per-peer limit. I'm adding maxIdlePerPeer with a default of 1024, a quarter of the 4096 idle bound. The header comment needs to state both limits. When the handle limit lowers the idle bound, the per-peer share should drop in the same proportion, with a floor of 1.

Choosing the victim needs care. If the admitting peer already holds its share, one of its own longest-waiting connections is closed, even when the overall bound has not been reached. Otherwise, if the overall bound is reached, the connection closed comes from the peer that holds the most. I considered keeping the earliest-deadline victim and adding only a per-peer check, but that still lets a heavy peer push out a light one. So I'm keeping per-peer deadline orders and a count index. A share of 0 means there is no share. Tests should show that a flooding peer loses its own connections while a second peer's single idle connection survives. They should also cover the scaled share under a lowered handle limit.